Today, asking whether a dropped file can replace the running source returns a bare string whose emptiness means "fine". Other checks across the project report failure in their own ad hoc ways. Make this question report success or failure with a reason in the project's shared result form, so callers test it consistently and cannot mistake an empty reason for an answer.

The GraphControl interface has a virtual whyCannotPlay that returns a std::string: "" when the file can play, otherwise the reason. The default accepts every file. MediaGraphControl forwards it to the free function vz::whyCannotPlay. SourceCommands::OnDropFiles checks the string for emptiness before it keeps the current source playing. This repeats a pattern that the code elsewhere is moving away from. Camera targets, screens, controller options and record targets now return Status or Result from base/result.h. So I turn the hook into checkPlayable returning Status, and the default stays an empty Status, meaning success.

I also need base/result.h in this header. The override must call probePlayable. OnDropFiles must test the Status and print message() through terminalSafe. The command-line checkFile path should use the same probe. Other GraphControl overrides, probably test fakes, still need a look. A test should pin down two things: a refused drop leaves the source unchanged and prints the reason, and the default accepts the file.